Loading endpoint references reads every artifact row in the repository, even though only endpoints are wanted. On large repositories where endpoints are a small share of artifacts, this wastes time and memory. Endpoint references should be loaded by reading only the rows whose kind is an endpoint, keeping the same order as the full artifact load. Rows with a malformed kind (not text, or not valid UTF-8) must still be reported exactly as the full artifact load would report them.

Today `load_endpoint_refs` prepares a single query over every row of `artifacts`, ordered by `file_path, line_start`, and probably decides per row in its loop whether the kind is an endpoint. Every artifact is fetched and its text columns are copied, yet only endpoints are kept. The fix is to narrow the rows before they are read. I can't simply filter with a literal kind string. Stored kind text is mapped through `artifact_kind_from_stored`, and more than one stored spelling may read as `ArtifactKind::Endpoint`.

So I first run `SELECT DISTINCT kind FROM artifacts`, which SQLite can probably answer from a kind index. I keep each distinct kind that maps to Endpoint. Then I run the row query with `WHERE kind IN (?1, ?2, …)`, binding those texts, and leave the ORDER BY unchanged. This keeps the endpoints in the order of `load_artifacts`. If no distinct kind is an endpoint, I return an empty vector without a second query.

The hard case is a kind that is not Text or not valid UTF-8. The row reader reports that as an error, matching `load_artifacts`, and the filter must not hide it. If any distinct kind is bad, I drop the WHERE clause and read every row, so the row loop meets the bad row and reports it. For that reason I bind parameters only when not reading every row. A bind failure is returned as a "query" error. Tests should check three things: order matches `load_artifacts` when endpoints are mixed with other kinds; several endpoint spellings are all returned; and a blob or invalid-UTF-8 kind still fails the same way it does today.